Closing a file opened by the VB file statements only hands its data to the kernel. After Close returns, a crash or power loss can still lose the contents, and programs that close a data file expect it to be on disk by then. Close should make written data durable and report a failure to do so as a normal I/O error. Files that were only read should not pay that cost. Devices or read-only mounts that cannot sync should not cause errors. Path handling in Open should also turn names into bytes the same way as the rest of the platform file layer.

Today Close flushes the buffered output and closes the descriptor. That descriptor is the one Open got from ::open with the name from QFile::encodeName. Nothing calls fsync, so after Close the data may still be only in the page cache. When the open fails with ENOENT, the code uses QFileInfo to decide between "Path not found" and "File not found". It builds the absolute parent path and asks whether it is a folder. The other platform sources are moving off QFile and QFileInfo to the fs helpers (encodeName, parentFolder, isFolderExist) so that names map to bytes the same way everywhere. This file should follow, or a name that Open encodes one way could be looked up by its parent check another way.

For durability I want fsync in Close, but only when the file was actually modified. Syncing every descriptor would slow down plain Input loops for no gain. So OpenFile gets a flag. writeAll sets it, and it now takes a non-const OpenFile for that reason. Open also sets it when Output mode truncates the file. An Output file closed with nothing written has still been emptied, and that emptying must reach the disk too. I take the fsync result before calling ::close, because the descriptor is gone afterwards. I keep the existing order in which the close error is raised first. A sync error is raised only after the descriptor is released, which still happens because fd is set to -1 before any raise.

Not every descriptor can be synced. fsync on a pipe, a character device such as /dev/null, or similar special files returns EINVAL. On a read-only filesystem it can return EROFS. Neither means the caller's data was lost, so I ignore both. Any other errno goes through raiseIo with the path, the same as other I/O failures here. I considered syncing in flushOutput instead. But that runs at other times too, probably on Flush-like paths, and Close is the point the caller relies on. Doing it once per close also keeps the cost bounded.

Tests should check several things. Writing to a file and closing it succeeds, and the content is readable from a fresh descriptor. Opening for Output and closing with no writes leaves an empty file without error. Closing a file opened on /dev/null, or another target where sync fails with EINVAL, raises nothing. Input-only files still close without error. For Open, a missing file in an existing folder must still report File not found, and a missing parent folder must report Path not found. That should hold for a name whose bytes are not valid in the locale encoding too, if the fs helpers are meant to round-trip such names.